Two test suites for the pattern editor each carry their own copies of the helpers that drive export, import and write, and that build an edited exported bitmap. Those helpers belong on the shared editor test fixture, so every suite uses one definition and the copies cannot drift apart.

Right now ExchangeTest defines exportAs, import, write and editedBitmap inline. FaultSweep defines its own exportAs and import, plus portraitFile, which repeats the editedBitmap logic with the pixel fixed at index 0. The two bitmap builders differ only in small ways. ExchangeTest decodes the palette before it patches the pixel, and FaultSweep patches first. Since the palette is read from the part of the record after pixelBlockSize(), and the pixel edit lands inside the pixel block, the order probably makes no difference. I will declare all four helpers on EditorTest in this header, next to browseTo, and add <string> for the name parameters. The definitions go into the fixture's source file, which then needs bitmap/bitmap.h.

After that, both subclasses drop their copies. portraitFile stays as a thin wrapper that calls editedBitmap(slot, number, 0, 0, edit, name), because its callers keep their simpler signature. Row 0, column 0 maps to record index 0, so the behaviour is the same as before. The existing exchange and fault-sweep tests should pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace.